Several source files, including the tool input structs and their tests, are not in the layout the project's formatter produces. Running the formatter over them rewraps their lines, so a formatting check or a later unrelated edit turns into formatting noise. Bring these files into the formatter's layout with no change in behaviour.

In setVariableInput::fields(), the tuple of json::field entries is wrapped with continuation lines aligned under the opening brace of std::tuple. The formatter's line-length limit doesn't match that style. It wants the break right after `std::tuple{` with an indented block instead, and it packs the short "service" and "key" fields onto one line. The same mismatch appears elsewhere. In other files the formatter takes some wrappings the other way, pulling lines back into brace alignment, so hand-picking one style won't work. The fix is to run the formatter and accept its output.

This is whitespace only. Field names, member pointers, omitempty flags and description strings all stay the same, so the generated schemas are unchanged. The existing schema tests, such as SchemasAsAnAgentSeesThem, should pass with their expected strings untouched. They get reformatted too, but their content stays the same.